The browse tool still builds its dialog records with bare numbers. Element types appear as 28 and 29. Slot positions appear as 3, 4, 5, 6, 9, 10, 25, 28, 29 and 31, and some are written as "n - 1" array offsets. The rest of the dialog code is moving to named element types and slots, and this file is now the odd one out. The numbers are hard to read and easy to get wrong, especially where a one-based slot is indexed into a zero-based vector. I want the records expressed by name, with the dialogs they produce unchanged.

Today browseRecord calls record(28, values) and then writes straight into the record's item vector with expressions like s[5 - 1], s[9 - 1] and s[28 - 1]. It sets row and column to zero, width and height to kBrowseCols and kBrowseRows, and the anchor block that captures the browse object into pos. The callers pass raw slot numbers as well. runTable passes {25, alias} for the table alias, while the ParentAnchor next to it is already named. runArray passes {31, block} for the row source. Both build column records with record(29, {{3, caption}, {4, data}, {9, width}}) or {29, c + 1}, an array column pointer. Other parts of runTable already use dlg::type::Static and dlg::slot names, so the file mixes the two styles.

The numbers never come out wrong at runtime; the problem is that nobody can read them. Slot 28 is the anchor, 29 is the array pointer and 31 is the data source, but nothing in the code says so. The "- 1" conversions are a quiet off-by-one hazard. The named slots in the dialog namespace are one-based, matching how record() and tb::at take them. Writing into the raw vector therefore needs a conversion, and I want that written once as dlg::index(slot) rather than by hand at each site.

I could instead rewrite browseRecord to pass everything through the record() initializer list and drop the direct vector writes. But record() is a merge of caller-supplied pairs, and browseRecord's own row, column, size and anchor slots would then have to be merged into each caller's values. Keeping the post-construction writes and only naming the index is the smallest change that keeps behaviour identical. The same pattern appears in the sibling test helper's startAt, which I'm switching to dlg::index(dlg::slot::StartElement).

The care point is mapping each number to the right name, because several similar slots exist. The SQL browse code shows that what it used to call GetSet2 is really the data source pair, and slot 31 here is also DataSource. Slot 4 is the DataBlock codeblock and 29 is ArrayPointer. The runArray element passes DataSource while the table element passes Alias, and I must not blur the two. I also need the header that declares these names and index() included here, probably the dialog options header the other files now pull in. Every name I use has to exist there with the value the bare number had.

A test should pin down that records built by browseRecord and the column loop carry the same values in the same one-based slots as before. That means Type equal to dlg::type::Browse or Column, Caption and Width where expected, Alias set for tables, ArrayPointer equal to c + 1 for array columns, and the anchor block landing in the Anchor slot. Running the existing array and table browse paths end to end should show no change in what is displayed or reported.